When the serial line is noisy, the command-line tool gives no way to see what was actually sent and received. Users want a `--trace` option that prints the frames sent, the frames received and any garbled bytes to stderr, with stdout kept clean. This lets them diagnose a flaky link without breaking scripts that parse the output.

Today the noisy-line test in the Cli suite calls `ok({"read"})` against a simulator run with noise, corruption and drops. It only checks that stdout matches `gainLines()`, so nothing shows the retries or the rejected frames. The GUI is getting a live line log that labels each request, such as "read gains, first block". The CLI should print the same per-frame lines when given `--trace`, and should use the same annotation text so both front ends agree. The trace has to go to stderr so that stdout stays byte-for-byte the normal result, and existing scripts keep working.

The test should pin down four things. Stdout must equal `gainLines()` when tracing is on. There must be a sent line, " -> A5 5A 04 EA EE AA  read gains, first block". There must be at least one " <- " received line. There must be a " !! " line that shows the offending hex followed by a reason: bad checksum, bad trailer, or a count of skipped bytes ("byte" or "bytes"). This needs a `runCli` that returns out and err separately, plus std::regex, and those probably still need checking. Seed 5 with a 0.3 noise rate should make at least one " !! " line certain.